The help window shows its pages in a plain text browser. The pages' own style sheet is written for web browsers, and the text browser does not draw it. So tables come out without cell borders, headings are uncoloured, and notes are not marked out. The help should look like it was meant to, with bordered tables, coloured headings, highlighted notes and readable key names, so users can follow it easily.

Today HelpWindow sets up the QTextBrowser (浏览框_帮助) with window flags, non-modality and link handling, and nothing else. Each page then brings its own styling. That styling is meant for web browsers, and much of it is either not understood by Qt's rich-text engine or does not reach it. The result is flat tables, default-coloured headings, and notes that look like ordinary text. I could rewrite the pages so their styling also works in the text browser. But the pages probably have to stay usable in a normal browser, and I would rather not touch them.

Instead I'll give the browser's document a default style sheet through document()->setDefaultStyleSheet. It should hold only what QTextDocument actually draws: body, h1 and h2 colours, collapsed tables with margins, borders and padding on th and td, a background on th, link colour, bold monospace kbd, and a background for the .note class. The sheet has to be set before any page is loaded, so it goes right after the browser is taken from the form. Rules a page brings itself can still override these defaults. The sheet is a UTF-8 raw string kept in the anonymous namespace; while adding it I'll also close that namespace with a proper comment. The file needs QTextDocument included. A test could load a help page and check that a table cell's format carries a border and that a heading has the given colour.